Working out how many SMS parts a long 7-bit text needs builds the full GSM-7 code string for every single character. The cost is only needed as a count of code units, not the codes themselves. So the cost should be a cheap count, computable over a whole text as well as over one character, so that splitting can first check whether everything fits in one message.

Today the 7-bit character cost used by the SMS splitter calls UnicodeToGsm7 on each character and takes the size. That allocates and fills a string just to learn whether the character is one unit or two. In UnicodeToGsm7, only the euro sign and low characters whose encode_low entry carries kEscapedCode are written as escape plus code. So I pull that test into a WrittenEscaped helper. UnicodeToGsm7 then uses the helper, and a new Gsm7Length in this header uses it too: it returns text.size() plus one for each escaped character. The pair table still wins, so U+00A4 stays one unit. Anything without a code passes through as one unit.

The splitter can then check the whole text once against the single capacity before it walks the characters. To allow that, the cost type is widened from one character to a whole text. A test should pin down that Gsm7Length(text) equals UnicodeToGsm7(text).size(). It should cover the euro sign, U+00A4, extension characters and characters with no code.